Request bodies are decoded without regard to the request's lifetime. A client that disconnects mid-request still leaves the server parsing its whole JSON body, however large. The enquiry handlers' Create, Update and UpdateStatus should, like the document handlers and the shared create/update helpers, decode under the request's context. A cancelled request should then stop the parse early instead of running to the end.

Each enquiry handler today calls json::Decode with only the raw body and the target struct, and answers 400 "Invalid JSON" when that fails. The decoder has no way to learn that the request was abandoned. The reader is gaining a record-oriented SAX decoder that checks a Context every so many parser events and reports the cancellation itself. So the handlers only need to hand it req.context(), the same context UpdateStatus already fetches a line later for its query. Passing it into Decode is simpler than polling the context in each handler, which could only check before or after the parse and never during it. It also matches what the document handlers and the ServeJSONCreate, ServeJSONUpdate and DecodeJSONBody helpers are switching to.

One edge case: a cancelled parse now fails the Decode call, and these handlers turn any failure into 400 "Invalid JSON". That mislabels a cancellation, but the client is gone and will not read the reply, so I leave the messages alone here. Other call sites of json::Decode probably need the same treatment and still need a look. The reader tests should pin two things. A long body decodes fully under a live context. Under a cancelled context Decode returns Canceled() and leaves the field unset.